An atom the user marks must_keep should survive the whole compile under its own name. Today only removal and replacement are refused for such atoms. Retiming, collapsing, pipelining, log replay and similar algorithms can still move the atom, merge it or delete it, so the user's kept atom disappears. Kept atoms should only ever be copied or resynthesised in place, and whatever read them before should still read them. The partition ground cells must not become harder to work with: retiming should still be able to push through them.

In `can_modify_atom`, reason 3 fires only when the op is `AMM_OP_FITTER_FSYN_REMOVE` or `AMM_OP_FITTER_FSYN_REPLACE` and `must_keep_node(node)` holds. Every other op goes through, yet many of them delete the atom. A retimed register is deleted where it was. Collapsing merges an atom into its readers. Pipelining deletes the clock buffer it goes round. A replayed log deletes atoms. This is how kept registers and kept wire LUTs vanish.

I'm turning the check into an allowlist rather than adding ops to the denylist. Only `AMM_OP_FITTER_FSYN_DUPLICATE`, `AMM_OP_FITTER_FSYN_RESYNTHESIS` and `AMM_OP_PARTITION_LOCK_TEST` may touch a user-kept atom, so any new op that can drop an atom is refused by default. The ground cells need separate handling. `must_keep_node` probably also covers them, and they must stay open to retiming. So I check `m_ground_cells` first and keep the narrow remove/replace rule for those cells. For everything else I read `get_assignments().must_keep` directly. I leave `must_keep_node` itself alone because it is an override and probably has other callers whose meaning shouldn't shift.

The new predicate is const and has to be declared in the class. The reason code stays 3, and the clock-crossing check for retime ops still follows it. Tests should cover several things. Each family should run with early and late retiming, `-O` and the new retiming engine, and every atom named in a must_keep line should still exist and still have fanout. Designs with carry chains, DSPs, a kept hsadder wire LUT and a RAM-absorbed shift register should be included. The `BREAK_DONT_TOUCH` utility should still replace a kept atom even after a retiming that would have moved it.